STUN transaction IDs come from std::random_device, which is created on every call. The standard leaves its quality implementation-defined, despite a comment calling it the system's cryptographic source. These IDs should come from the project's common cryptographic random source, so behaviour is the same on every platform.

Right now newSTUNTransactionID builds a fresh std::random_device on each call. It pulls 32-bit words and spreads them byte by byte across the ID. The loop steps by four and writes four bytes each time, so it quietly depends on the ID length being a multiple of four. The comment promises a cryptographic source on Linux and Windows. That is a property of some library implementations, not something the standard guarantees.

The networking code has a random helper in net/random.h, probably CryptoRandomBytes. I will use it to fill the whole ID as a writable byte span. That takes out the word-splitting loop and its length assumption, and the project gets one place that decides where random bytes come from. I still need to check that the helper's signature takes a std::span of std::byte. A test should check that consecutive IDs differ and that every byte of the ID is written.